Starting the app can hang or lose settings because of what sits at the settings path. If that path is a FIFO (or a link to one), startup blocks waiting for a writer. If it is a directory, the behaviour is unclear. A settings file that cannot be parsed should not be thrown away silently. A write that fails partway, for example on a full disk, must not damage the existing file.

The wanted outcome:
- When the path is not a regular file, the defaults start empty in memory and the path is left exactly as it was.
- A link to a regular file is read through normally.
- An unparsable file is kept byte for byte under a name of its own beside the settings file, and a later unparsable file never overwrites an earlier one.
- A failed save leaves the old file intact, with no stray file next to it.

The defaults tests check only one odd case today: an oversized settings file is left alone and the defaults start empty. Three other situations go unchecked: a settings path that is not a regular file, a file whose contents cannot be parsed, and a write that dies halfway. For each I want a test that describes the outcome users depend on. The loader and writer behind `Defaults` still need a look to confirm they meet these tests, and they will probably need changes alongside.

The first case is the non-regular path. A FIFO is the nasty one, because opening it for reading blocks until some writer appears. A plain call could therefore hang the whole test binary. So I run `Defaults::UseFile` through `std::async` and give it a 20-second wait. If it is not ready by then, I open the FIFO for writing with `O_NONBLOCK` and close it straight away. That releases the blocked reader so the test can record a failure and finish instead of hanging. I loop over three paths: the FIFO, a directory, and a symlink to the FIFO. For each I check:
- no key is present after loading;
- a value can still be set, synchronized and read back in memory;
- after switching away to another file, `std::filesystem::status` still reports the same file type as before.

That last check matters. A naive save could replace the FIFO or the link with a regular file, which would change what the user put there.

I also add a symlink to a real file containing `LaunchCount=6` and expect 6 to be read back. This pins down that the "not a regular file" check follows links, looking at what the path resolves to rather than at the link itself. Otherwise the fix would wrongly reject a common setup.

For unparsable files I use two inputs: a UTF-16 encoding with a byte-order mark, and a run of control bytes with an unterminated section header. Each one should:
- start the defaults empty;
- accept a new value, synchronize it, and read it back after reopening;
- leave the original bytes in a file beside the settings file.

The first is expected at `defaults.ini.unreadable` and the second at `defaults.ini.unreadable-2`. After the second round, both asides must still hold their own original contents, so the later one demonstrably did not replace the earlier one. A small `ReadAll` helper returns a sentinel when the file is missing, which makes an absent aside a clean mismatch rather than an empty match.

For the failed write, I simulate a full disk with `RLIMIT_FSIZE` lowered to 1024 bytes. I set `SIGXFSZ` to ignored so the write fails with an error instead of killing the process. Then I store an 8192-character note, synchronize, and restore both the limit and the old handler right away. The settings file must still equal its original bytes. A listing of the directory that includes hidden and system entries must show only `defaults.ini`, so no half-written temporary is left behind. This implies the writer must write to a sibling file, rename it only on success, and clean up on failure. Afterwards I remove the note so the oversized value does not leak into later activity, and switch to another file.

All three tests use their own temporary directory and end by switching `Defaults` to an `other.ini`. That way no test leaves the shared defaults pointing at a FIFO, a directory or a broken file. The new includes follow from these needs: `fcntl`, `unistd`, `sys/stat` and `sys/resource` for `mkfifo`, `open` and the limits, plus `future`, `chrono`, `csignal` and `QDir`.